The demos window test checks Qt's model rules only in one test, and only on the model the view shows. The underlying list of demos is never checked, so a model bug in any other scenario could slip by. The rename test also never confirms which prompt the player saw or how often. I want every demos test to check both models, and the rename test to pin down the exact rename prompt text and count.

Right now rowsShowEachDemoAndWhyItIsMarked builds a local QAbstractItemModelTester on rows() and nothing else. rows() is probably the sort/filter proxy on the view, so the source model underneath goes unchecked. The check also stops once that test ends, so filtering, renaming and deleting in the other tests change the models with no tester watching. I'll attach the testers in open() instead, since every test goes through it. There I cast rows() to QSortFilterProxyModel and attach one tester to the proxy and one to its sourceModel(), with the window w as parent so each tester goes when the window does. They must exist before listDemosOf fills the list, so the initial load is checked too. The QtTest reporting mode turns any violation into a test failure. The local tester in the first test then becomes redundant, so it goes.

The rename test currently checks only the outcome. I'll also compare app->desktop.textDialogs to four copies of "demos: Rename demo: New name for my run.dem:". That pins the window name, the title and the prompt text, and it confirms the dialog opened exactly four times.